When `zerv brief` runs in a repository whose git index is corrupt, it should not report "No git changes found" as if the tree were clean. It should show git's own error after "Error getting git diff: ", exit with status 1, and make no request to the AI service. Otherwise a broken repository looks like a clean one.

The review dialogue already has a test showing that a failure to get the diff ends the run with its error line and makes no chat requests. Its name says "any other failure", so some particular failures probably get special handling. I suspect an unreadable index is one of them. git may report it in a form the diff step treats as empty output, and then the run goes on to "No git changes found". I still need to check how the diff command's exit status and stderr reach that branch. The fix is to treat any git failure as a failure before the empty-diff check. Guessing from git's wording would be the wrong approach.

A test should pin this down. It writes a modified a.py and then overwrites .git/index with the four bytes "DIRC". It runs `brief` with the task and choice 5. It expects exit code 1, the prefix "Error getting git diff: " and git's text "index file smaller than expected", no "No git changes found", and zero chat requests.